The scripted LSP session file is becoming a table of independent rows, each its own session, and the Linux test now runs every row. The Wine test that checks the Windows build answers like Linux still reads the old single dialogue. It needs to keep replaying the whole-session row byte for byte.

Today the Wine test calls lspframes::ReadSession with a Z:-drive file URI, writes the session's sent bytes to a file, and pipes that into tqc-cli.exe lsp under Wine. The support reader is changing from one Session to a vector of Row values from ReadRows. Each row carries a name, files, sent and expected, plus a bare flag. The Linux test now loops over thirteen rows and wraps non-bare ones in initialize, shutdown and exit frames. So ReadSession is probably gone, and this test has to switch to the new reader.

I keep the Windows check narrow. It only needs to show that Windows answers the same full dialogue as Linux, so I take the first row. I am assuming the front row is the bare whole-session row, and I should confirm that against the table. Row still has sent, which this test uses, and expected, which the rest of the test probably compares against. Only the type, the call and the comment change. The test still asserts exit status 0 and the identical bodies.